Fleet runs (one command over a device list) do not behave like their single-device counterparts. Reading or writing many devices at once saves no automatic back-ups, so a fleet write leaves no record of what each device was given or held. Fleet write cannot do the read-back check a single write offers. A dry run or diff gives loose text lines, not the structured review and difference objects that `write --dry-run --json` and `diff --json` produce. Fleet sessions should back up, verify on request, and report exactly as a single session does.

Today a fleet session runs its read, write or diff against the module functions with no session observer. So nothing saves the automatic back-up that a single `read` or `write` makes, and no read-back comparison ever runs. For a dry run the row carries plain `details` strings such as "+NAME=..." lines. For a diff it carries one formatted line per difference, like "Identity/Transmitter name[0]: device 'Renamed', file '...'". Scripts that already parse the single-device JSON cannot reuse that.

I'll give each row session its own SafetyObserver on its module functions. That is the object single sessions use, so back-ups and verify come from the same code rather than a second implementation. The observer reports the saved back-up path and any warning. RowSession::run wraps the action, puts the path into the result's `backup`, and appends the warning to the message. A back-up that fails to save must never stop a session. Rows that share a device folder save one after another through the back-up store. In the fleet write test the three rows land in one folder, so that has to hold up under concurrency.

When verify finds a mismatch the row fails. A verify_text helper builds the message from the failures whose operation is the verify one. It counts the differing elements and quotes the first as "group: command sent X, device holds Y". The reporting gains a `backup` field and `review` and `differences` arrays built from the same JSON helpers as `write --dry-run --json` and `diff --json`. For diffs, a is the device and b is its file. The text table gets a Back-up column showing the id, since `show`, `write` and `diff` take ids. Detail lines now also carry review and diff lines.

Edge cases: a dry-run row with a file reads nothing from the device. A row without a file still reads, and that read is backed up. A dry run writes nothing, so it produces no written back-ups. Tests must not touch the user's back-up folder or rewrite the settings store. So I'll write a settings file pointing BACKUP_FOLDER_KEY at a test folder and pass it to the CLI. The benchmark needs the same redirect into its scratch folder.

The tests should check several things. Each of the twenty parallel reads reports a back-up ending in "_<serial>_read.mrc" that holds the device's name. Fleet write makes one written back-up per row and one read back-up for the fileless row, none written on a dry run, and leaves the settings file byte-identical. Each written back-up sits in the test folder, ends in "_written.mrc", and holds the new name. A dry-run review's changed elements equal the row's edits, and `read_known` is true only for the row that was read. For rows with a file, the review equals what single `write --dry-run --json` gives for the same file and edits.

For verify, I'll extend the fake device so it can store a different name than it is sent. Only that row fails, with the "verify: 1 element(s) differ..." message ending "device holds 'Altered'". The run exits 1 and the other rows still complete. The diff test should read structured group, label, "changed", a and b. The make_devices helper therefore takes per-device extra simulator arguments.